The report layout code looks up the ISO document number from the database itself, so the report layer depends on the database even though it otherwise only lays out pages. The lookup should belong with the core data code, and reports should receive the finished number.

Right now the report namespace declares isoNumber(Database&, int). To do that, the header forward-declares mixdesk::Database and the source includes core/database.h. The function runs a scalar query, "select num from iso where code = ?", with the code passed as a decimal string and returns the result as a string. When no row matches, the result is empty. FooterInfo only holds the resulting string and the company name, so the footer never needs the database. The lookup is the one thing tying the report layer to core's database.

I'll move the lookup into core, in core/iso.h, as iso_number, using the same query and the same empty-on-missing behaviour. Then I'll drop the Database forward declaration and the include from the report files. I could leave a thin forwarding wrapper in report, but that keeps the dependency and gives the lookup two names, so I won't. Every caller that fills FooterInfo::isoNumber needs a look so it calls the core function. The FooterInfo comment should point there too. A test should check that an existing code returns its num, that a missing code returns an empty string, and that an empty number makes the footer print nothing.